On the Structure tab, only the mouse wheel scrolls a long table's column list. PageDown, PageUp, Home and End do nothing there, so someone using the keyboard cannot move through a table with many columns. The keys should work the same way they do on the Data tab. PageDown and PageUp should move the view by a panel's height less one row, so one row stays on screen for context. End should go to the bottom and Home back to the top. The view must never scroll above the top or past the end, and the Data tab's paging must stay unaffected.

Today the app handles page keys only on the Data tab, in handle_data_key. PageDown scrolls the grid by a page, and at the last row it moves to the next page. PageUp does the same going up. Every other tab gets false back. The test pins this down: after switching to the Structure tab, PageDown is expected not to be Handled and the data offset stays 0. The structure panel already scrolls with the wheel through m_regions.structure.scroll(session, text, delta, ...), and that call clamps at both ends. The wheel test checks "never above the top" after a large positive delta. So the only thing missing is a way to route the keys there.

I'll add handle_structure_key next to handle_data_key. It returns false for any modifier, when there are no connections, or when the tab is not Structure. Each key maps to a delta, and the delta goes to the same scroll call the wheel uses. The sign follows the wheel: a positive delta moves toward the top. PageDown is therefore minus a page and PageUp plus a page. One page is the panel rect's height minus StructureMetrics::measure(text).row_height, with a minimum of 1.0 so a very short panel still moves. For End and Home I considered computing the exact content extent. Passing a huge delta (1e9) is simpler, because scroll already clamps to both ends, and the clamp then does the work. That keeps all the bounds logic in one place instead of copying it into the key handler. The handler takes the TextRenderer because the row height depends on text metrics.

The existing data-paging test needs to change. On the Structure tab PageDown is now Handled, so the assertion that it isn't has to go. In its place I'll check that the data offset stays 0, which shows the Data tab was untouched, and that first_shown() becomes 1, which shows the structure view moved. The wide-table test also needs more columns. Going from 80 to 150 makes sure two full pages fit before the end, so "PageDown again" lands exactly on 2·page and is not clamped.

The new test cases run PageDown, PageDown, PageUp and Home in sequence. Each must return Handled and land within 1e-6 of the expected offset. End must then go beyond 2·page. A PageDown after End must leave the offset unchanged, to pin "never past the end". A final Home resets the view so the later wheel checks for other tabs and for points outside the panel still start from the top.

I still need to check where key events are dispatched. handle_structure_key has to be tried alongside handle_data_key, presumably after it, since each one rejects the other's tab. It also has to receive the frame's TextRenderer. The header comment and the file comment at the top should say that the structure panel now scrolls with the page keys as well as the wheel.